The platform layer still uses Visual Basic names for its error type, its text-file wrapper header and its message-box constants: VbError, vberror.h, vbfile.h, vbExclamation, vbYesNoCancel, vbQuestion, vbCancel, vbYes. Reading the text editor, and the list-editor code that calls into it, means knowing VB vocabulary that has nothing to do with the C++/Qt code. I want these renamed across the project to plain descriptive names for errors, text files, icons, button sets and answers. Behaviour must not change. Error numbers and messages, dialog texts and the answers that close or keep an editor stay exactly as they are.

The text editor window throws VbError with the numbered codes kErrFileNotFound, kErrPathFileAccess and kErrInvalidCall. It calls MsgBox with vbExclamation, or with vbYesNoCancel | vbQuestion, and compares the result against vbCancel and vbYes. It pulls these from vberror.h and vbfile.h. The names describe where the code came from, not what it does. A reader has to know VB's MsgBox flag scheme to follow the close-with-changes logic. I'm renaming the exception to ProgramError in program_error.h and the file header to textfile.h. The dialog constants split into groups that say their role: kIcon*, kButtons* and kAnswer*.

I'm doing a straight rename rather than adding aliases next to the old names, because a half-migrated tree would leave two vocabularies in use. The numeric error constants keep their kErr names and their values, and the message strings stay the same, so anything that reports e.Number() behaves as before. The condition in closeEvent keeps its shape: cancel keeps the window open, and yes with a failed Save also keeps it open. Only the identifiers change. The long throw in CloseTextEditor gets reflowed onto two lines to fit the width. In this file the textfile.h include replaces vbfile.h, though the only file type this file's code names directly is QFile. It probably relies on OpenForReading or SaveFileAtomically from that header, which I still need to confirm.

Every caller has to move at the same time. The list editor's macro-file code uses VbFile, which becomes TextFile with the same FileMode arguments. Its delete paths for macro files and linked sound files use the dialog constants and throw the error type. The copy/move dialog uses vbExclamation. The test fixture and its cases reference vbYes, vbNo, vbCancel, vbYesNoCancel, vbQuestion and vbExclamation, and expect VbError. A project-wide search for the remaining vb-prefixed names and the old headers is needed before the build will pass.

The tests should keep pinning what they already pin. Closing with changes asks with the yes/no/cancel button set and the question icon. Yes saves and closes, no discards and closes, cancel stays open. Closing a finished editor throws the error type. A missing file reports kErrFileNotFound. Text the code page cannot encode shows the exclamation icon. Only the names in the assertions change.